When the serial driver drops received bytes, because its input queue overflowed or the UART overran, nothing tells the caller. A damaged stream then looks intact. The port interface now asks each platform to report lost input per open port since the last query. The POSIX port must answer this too, so loss is noticed on Linux as well as on Windows.

The POSIX port class has to implement the interface's new loss query. On Linux the driver keeps running totals that TIOCGICOUNT returns, and overrun plus buf_overrun are the lost bytes. Pseudo-terminals refuse that ioctl, so there the answer is always 0. The totals are cumulative, so I need a baseline for each descriptor and a flag saying the total moved since the query last answered. I key this on the fd, the same way open_fds_ works. Release has to erase the record so that a reused fd number does not inherit an old baseline. The first sample only sets the baseline, so losses from before it are not reported.

A purge discards the queued bytes anyway. It should therefore rebase the count without raising the flag. WaitingCount should sample and keep any move it sees. The interface says reads notice losses too, so I still need to check whether Read on this side should sample. The helper hands back a pointer into the vector. push_back can invalidate that pointer, so I only use it immediately. Tests should check that a pty reports 0, that a move is reported once and then clears, and that a purge hides a move.